When a save that writes over a page in place is interrupted, the program keeps the page's old content in the cache folder, with a hidden record of the page's path beside it. If the program ends after the record is written but before the copy is, the record is left on its own. Nothing ever clears it, so these orphans pile up in the cache folder. At start-up, a record whose copy is gone should be cleared away. The notices about copies that are still there should stay as they are today.

Today the start-up code in Event_Open runs through tarsivel::keptContents() and shows one notice per copy. That listing leaves hidden files out, companions included, so a companion without a copy is never seen or touched. The keeping order, checked by the new files test, writes the path record to disk before the copy, so that no copy ever exists without its path. That order is what makes a lone companion possible: a kill between the two writes leaves one behind. A user deleting the copy by hand does the same.

I am calling a cleanup from Event_Open, before the notices, rather than deleting companions whenever a notice is built. Building a notice should only read. A companion can also be orphaned with no copy to build a notice for at all. The cleanup has to spare a young companion, because it may belong to a save in progress. The header says ten minutes or older. A date that far in the future counts as old, to cover a clock set back. It should remove only regular files named like companions and never follow a link. I update the comment on Event_Open in the class header to name the new step.

In the start-up test I add a companion for a copy that does not exist, backdated by an hour so the age rule removes it, and I expect it to be gone after the run. The other expectations should still hold: the message order, the copy and its companion left in place, and the older copy without a companion still named. The test's opening comment gets one more sentence for the new behaviour.